Swapping the log writer with Singleton::setLogger while a receiver is busy is unreliable. A line that the receive thread builds outside its batch, such as the bus connector's warning about an unsupported identifier or a derived node's lost-packet lines, can still reach a writer after setLogger has replaced it. If the owner destroys that writer right away, the line is lost or the program touches freed memory. Calling setLogger from an inspect() reader, a data callback, a node handler or a writer's own writeString can hang. Once setLogger returns, the old writer must get nothing more, every line must land in exactly one writer, and none of these calls may hang.

The logging core is moving to "a statement posts to the writer installed when it ends", with a per-thread Singleton::PostBatch that queues into whatever writer is installed when it closes. Before that, a statement probably took its writer when it began, and a batch was tied to one writer. On the receive thread, a line begun before a swap could then reach the replaced writer after setLogger returned. The receiver is where this matters most: it logs from its receive thread, from run(), from handlers and from callbacks, and some of those paths hold the registry lock. The receiver tests need to cover that contract, not only the log unit tests.

The first case I want is a deadlock candidate. An inspect() reader holds the registry lock and calls setLogger over and over. Meanwhile a second thread delivers a datagram with a gap in the message codes; it logs "Lost 4 packets on ID (301, 11bit)" and has to wait for that lock. If setLogger waits on anything the datagram holds, the test hangs, so I wrap it in the Watchdog helper to turn a hang into a named failure. The reader spins until the thread has started, then swaps between two recorders for up to 200 ms. The line must appear exactly once across the two recorders and the fixture's writer.

The second case is about lines posted outside a batch. The flood has three frames: two code gaps on 301 and one frame on an identifier outside the data range. It runs in two variants. In one, a plain Receiver handles the frames in the receive thread's batch. In the other, a DerivedNode's frames take the per-frame path, and stepping it once beforehand sets that up. The main thread keeps installing a fresh RecordingWriter. Right after each setLogger it drains the old one and destroys it, the way an owner would. A late line is then either missing from the tally or shows up as a heap-use-after-free under ASan. The count of "Lost " lines must equal trace.reads, and the count of unsupported-ID warnings must equal the number of rounds. node->stop() ends the flood after a whole round, which keeps that equality exact.

To count rounds I have to extend ThreadedConnector. The receiver owns the connector and deletes it at reset, but I read the round count after node.reset(). So the connector takes an optional pointer to an external atomic counter that outlives it, and bumps it next to m_rounds. Existing callers stay unchanged through the nullptr default. Swapping is bounded by MIN_ROUNDS, MAX_SWAPS and a five-second deadline, so a slow machine cannot run forever.

The third case hits reentrancy from three sides at once. A SwappingNode overrides handleSTS to install a writer and log from the receive thread. A callback on ID311 installs a SwappingWriter and logs from inside run(). That SwappingWriter calls setLogger from its own writeString while run()'s drain executes it. A background thread feeds STS requests, 311 values and 301 gaps, and the main thread steps the node until the callback and the handler have each fired at least SWAPS times, again under a deadline and a Watchdog.

Afterwards I drain all four writers. The callback lines must equal the callback count and the handler lines the handled count. The lost-packet lines must equal trace.reads, and I match them on the "Lost " prefix and the " packets on ID (301, 11bit)" suffix so other lines are not counted.